When several files are converted in parallel (two or more jobs), the output ignores -q and -v. Every file and table always gets a progress line, and nothing goes to a run report. Parallel runs should honour the chosen verbosity and feed the report the same way a single-job run does.

Today convertInParallel takes the files, options, job count, engine, the error stream and whether it is interactive. Each worker host prints the old progress lines for every file and table, in the style of a terminal without a bar. The terminal host is getting a Verbosity and an optional RunReport. The parallel path would drift from it unless this header takes the same two things and passes them on to each WorkerHost. I give both defaults, Verbosity::Normal and nullptr, so callers that do not care still compile. I forward-declare RunReport rather than include it, and include CommandLine.h for Verbosity.

The workers keep their per-file output ordered. So the -v lines (started, table, outcome) and the -q filtering must go through that ordered buffer, not straight to `err`. Report events such as fileStarted(index) carry the file's index, so the report need not depend on print order. The report is shared across workers, so it probably needs its own locking, which I still need to check. A test should pin down that -q leaves only faults and that -v gives the three line kinds per file, in file order.